The check-all window lists each tenant's money columns (rent received and paid, extra charges received and paid, period charges, periods' extra charges, due now, due after repair) as raw captions such as "250" or "20". The rest of the program shows amounts as money in the user's locale. These columns should show the same way, for example "250.00", with the locale's separators. Clicking a heading must still sort these columns by value, not by their text. The saved file should keep the plain figures. Copying a row should give what the list shows.

Today the window builds texts_ from cells(t) for every listed tenant and keeps order_ as the order shown, along with sortColumn_ and sortAscending_. showRows pushes the rows into lstTenants and keeps the selection on the same tenants. lstTenants_HeadingClick sorts with compareCells. For Kind::Number it compares engine::LeadingNumber of the cell text. For Kind::Date it calls toDate().serial() on the tenant's Variant. Empty cells go first in ascending order and last in descending order, and a stable sort over an index-sorted order_ keeps ties in tenant order. Every money column is tagged Kind::Number, so it is shown exactly as the caption holds it.

The obvious fix is to pass the amount cells through ShownAmount with locale_ before they go into texts_. But sorting reads those same texts. Once "1250" is shown as "1,250.00", LeadingNumber probably stops at the separator and sorts it as 1. So the sort key has to come from the plain caption, taken before formatting. That means each row carries two things: the text to show and a number per column to sort by. I also want a separate Kind::Amount, apart from Kind::Number. "Periods changed" is a count and should stay plain, while the eight money columns become money. Both kinds stay right-aligned in the grid.

The keep-the-order, remember-the-selection, toggle-direction logic in this window is generic, and other lists probably want the same behaviour. So I am moving it into a shared SortedRows type that takes one sort kind per column. Text columns sort as text and everything else by a precomputed optional number. Each entry then holds texts plus numbers. columnSorts() derives the kinds from columnLayouts so the two cannot drift apart. The form keeps only rows_ and asks it to assign, sortBy, show, give selectedEntries and give rowTexts. With that, compareCells, folded, showRows, selectedEntries, texts_, order_ and the sort state go away, along with the numeric include. I still need to check that SortedRows keeps empty cells first in ascending order, treats a repeated heading as reversing the order, and ignores an out-of-range column, as the old code did.

For dates, the key becomes a dateKey that returns nothing for a null or empty Variant. If toDate throws an EngineError, it also returns nothing, so a non-date value sorts with the empty cells instead of escaping from a click handler. The old code only guarded on the cell text being empty, so it could call toDate on anything. Amount and number keys are set only when the plain text is non-empty, so blank cells keep no value.

Other places depend on these texts. rowTexts now returns money-formatted cells, and the header comment should say so. The comment on cells should say it is the plain form. The CSV export should keep writing plain figures; I believe cmdSaveCsv builds from cells() and result_, but that needs a look. Elsewhere, the repair message's private groupedAmount becomes a shared grouping helper. The Win32 list also widens columns so that long headings such as "Extra charges received" are not cut off.

Tests should pin down several things. The listed cells match the locale's money form of each caption, with two decimals after the point, while the count and date columns are unchanged. After a double-click, the main window's labels, passed through ShownAmount, equal the list's rent-received and due-now cells. The Win32 list shows "250.00" and "20.00", and no column is narrower than its heading. Sorting an amount column should still order by value when separators are present.